Printing a folder today is treated as a failure: no page comes out, the exit status is non-zero, and the "open failed" text is reported. A folder of price files should instead print as the catalog of its price files. Users often point the printer at a data folder rather than a single list, so refusing it is needlessly unhelpful.

The parameterized trouble test pins a folder as one of the things that cannot be printed whole. The Trouble enum has a Folder case, the switch sets the list to m_folder.path() for it, and the Rows instantiation expects kOpenFailedText with no page and a non-zero status. Once printing accepts a folder and produces its catalog of price files, that row asserts the opposite of what should happen. So the Folder case, its switch branch and its row all have to go. The comment above the enum should say that a folder is no trouble and why, so nobody puts it back. The other rows stay as they are: DevZero, the list held by another program, the missing chart control and the missing data library.

Leaving a stale enum value with no row would only be dead code, so I remove it entirely. The real work is in the print path elsewhere. It probably needs to detect a directory before opening, gather its price files and print them as a catalog. That still needs a look.

I also want a positive test for the new behaviour. Printing m_folder should make a page listing its price files and exit with status zero. A folder with no price files is an edge case worth checking too, to decide whether it prints an empty catalog or is reported.